CWindowManager has become a catch-all. One object answers window lookups, geometry, invalidation, focus, modality and drawing areas. It also gets reached around, because code like DefWindowProc and CWnd::MoveWindow checks CDisplay::GetCurrent() and WS_CHILD itself before telling the display about caption or position changes. That rule, that only top-level windows are reported and only when a display exists, is copied at each call site and easy to get wrong. Callers should go through clearly separated responsibilities, and display notification should live in one place. Window behaviour must not change.

Right now DefWindowProc calls manager.Find, manager.GetClientRect and manager.Invalidate straight on CWindowManager. For WM_SETTEXT it also fetches CDisplay::GetCurrent() and calls CaptionChanged when the record has no WS_CHILD style. CWnd::MoveWindow does the same check before WindowMoved. That is two copies of one policy. Both files include CDisplay.hpp only for this. I want the manager to hand out focused parts: Windows() for the record table and geometry, Painter() for invalidation and drawing areas, and, as the input code shows, Input() and Modals(). The display policy goes into a small internal CDisplayLink that takes the window record.

I could leave thin forwarding methods on CWindowManager so callers don't change. But then the manager stays the big surface I am trying to shrink, and the duplicated display check would still have no home. Passing the whole CWindowRecord to CDisplayLink::CaptionChanged and WindowMoved lets the link read style, text and rect itself. Call sites then can't drift on the child-window rule. I need to make sure CDisplayLink still skips children and still does nothing when there is no current display. It also has to use rec->text after it has been assigned, and the new rect in MoveWindow after rec->rect is set. The ordering there stays as it is.

Every other caller has to move over too. That means CWnd, the keyboard and mouse routing code, and CClientDC::AreaOf, which now goes through Painter().DrawingArea. The rest of the project still needs a search for leftover manager.Find or Invalidate calls. Tests should pin down four things. WM_SETTEXT on a top-level window notifies the display with the new caption. The same message on a child does not. A MoveWindow on a top-level window reports the new rect. With no display set, nothing fails. The existing invalidation and WM_SIZE behaviour should be unchanged.